An Ogg Vorbis sound whose comment header claims an impossible number of comments is not refused cleanly: the decoder ends up freeing a comment list it never built. Loading such a file should just fail, like other damaged sounds, with a one-line message naming the file and saying its comment header is cut short or damaged.

Today Soundsystem_LoadSound hands .ogg files to the stb_vorbis decoder and turns its failures into readable refusals, such as "its Vorbis headers are cut short or damaged (stb_vorbis error 20)" for cut.ogg. The comment header, though, stores a 32-bit count that the decoder probably trusts before it checks how many bytes are left. When that count is near 0x7fffffff, building the list fails and the cleanup path frees a list that was never made. I want the count checked against the rest of the packet first, so the decoder never gets into that state. The file should then be refused with its own message, with no stb error number in it, unlike the refusal for cut.ogg. Whether that check belongs in the decoder's comment parser or in a pre-scan in the loader still needs a look.

The test builds comments.ogg from the valid whole image. It finds the "\x03vorbis" comment packet after the 58-byte first page, reads the vendor length from its low byte (fine for short vendor strings), and overwrites the four count bytes after the vendor string with 0x7fffffff. The test should check that loading returns 0 and that the last printed line is exactly the new refusal text.